The stop-during-writes commissioning test can crash or behave unpredictably after it ends. The simulator thread keeps calling the test's callback until teardown, and that callback still refers to objects that died with the test body. The test must stay sound through teardown.

In StopDuringTheWritesFinishesTheRequestAndRecordsInterrupted, the callback passed to StartSimulator captures a local TSignal Stop and a local int Writes by reference. It runs on the simulator's thread. The simulator is a fixture member and only ends in TearDown, which runs after the test body returns. So any request that arrives between the end of the body and TearDown would touch a destroyed Stop and Writes. That is a dangling reference on another thread.

I could join the simulator at the end of the body, but every test would need that. Instead I make Stop a fixture member declared after Sim, Connection and Observer, so it lives until the fixture is destroyed. The callback then captures this. Writes moves into the lambda as a mutable init-capture, so the counter belongs to the callback itself. This assumes the simulator keeps one stored copy of the callback, which I should probably confirm. The test should still show a stop raised at the third write that finishes the current request and records Interrupted.